Exporting the sales documents of a period builds the whole document section as one string in memory, and only then returns it to the caller. For a long period with many documents the string can grow very large, and memory use peaks with the size of the section. The section should reach the caller in order and in moderate pieces as it is produced, each piece ending after a whole document. That way memory stays bounded no matter how long the period is. Totals, lists and error behaviour should not change.

Right now DocumentWriter appends each document's header record, its blank-line separator and its VAT rows to m_section. EksportDokumentow walks source.forEachDocument and finally returns takeSection(), which moves out the whole accumulated QString. The caller then holds the entire section at once, so peak memory grows with the period. The cause is simply the return-a-string contract. To fix it I have to hand the text out while the walk is still going.

I'll change EksportDokumentow to return void and take a sink, a std::function receiving a QStringView, declared in the header. The writer keeps a reference to it. At the end of write(), once a whole document and its list entries are done, I check whether m_section.size() has reached a threshold of 512 * 1024 characters, about a megabyte of UTF-16. If it has, I flush: pass the buffer to the sink and resize(0) so the capacity is reused. Since the check only runs after a complete document, every piece ends on a document boundary, and a single huge document just makes one larger piece. I could flush per document, but that means many tiny sink calls. Batching by size keeps the per-piece cost negligible. After the walk a final flush passes on the remainder, and it skips an empty buffer so that a period with no documents calls the sink zero times. If the walk throws, pieces already handed on stay with the caller. Callers still need updating to write pieces straight out, presumably to the export file.

The existing test helper should collect the pieces into one string, so the earlier expectations still hold. A new test with 2000 documents should pin down several things: there is more than one piece, each piece starts with "[NAGLOWEK]\r\n" and ends with "\r\n\r\n", and the joined pieces contain all 2000 headers.